A multi-line text field with a row cap misbehaves when its text exceeds the cap only after wrapping, for example one long paragraph with no line breaks. The vertical scroll bar should appear and stay, the lines should wrap to the width left beside the bar rather than running under it, and the layout should then come to rest. Today such a field may keep flipping its scroll range or wrap under the bar. This should hold whether the field has focus or not. A regression test should cover it.

The existing test, MultiLineFieldGrowsWithItsTextUpToItsLimit, covers a field that passes its cap through explicit lines: the height stops at the capped value and the scroll bar's maximum becomes positive. A single long paragraph is harder. Whether it goes past the cap depends on wrapping, and wrapping depends on viewport width, which shrinks once a scroll bar appears. If the field turns the bar on or off as the height changes, the bar's arrival narrows the viewport. That re-wraps the text and changes the line count, which can feed back into the height and bar decision. The result is probably a loop of rangeChanged signals, or text laid out at the old width and hidden under the bar.

My plan is that once the wrapped content passes the cap, the field pins the vertical bar to Qt::ScrollBarAlwaysOn. It should not toggle it in response to every range change. The text then wraps once to the narrower viewport and stays there. I still need to check the code that picks the policy and computes height, so that it measures wrapped lines at the width beside the bar and does not swing back when the reduced width alone would keep the text under the cap.

The test uses a 240-wide field with set_multiline(true, 2, 3) and twelve repeats of a short phrase. It runs once unfocused, then focused with double the text, because focus may change the viewport or margins. It gives a few processEvents passes for re-wrapping, then spies on rangeChanged and expects no signals across more passes. It checks the policy is ScrollBarAlwaysOn and the maximum is positive. It also walks every block's QTextLayout to count lines, which must exceed 3, and to confirm the widest naturalTextWidth fits within the viewport width. That check needs the QTextLayout include.